Today any code holding a simulated JIG can reach any sim module's state just by naming its type, including the EDID panel. Each module should own its state, and tests should reach the panel only through an accessor the EDID sim module declares.

Right now the EDID panel lives on the JIG as a type-keyed part. The 'E' handler and the tests both fetch it with jig.Part<SimEdidPanel>(). Because the part map is keyed by type_index, anyone who knows the type can create or touch it. The JIG is replacing that with attachments keyed by a module-private AttachmentKey, plus a ModuleState<T> helper, so Part goes away.

For the header I'll declare EdidPanel(SimJig&) and point the comment on SimEdidPanel at it. It stays "under jig.StateMutex()". The .cpp gets a private kEdidKey. InstallSimEdid touches EdidPanel once so the panel exists before the handler runs. The handler and the test fixture's Panel() helper call sim::EdidPanel instead. The bootloader, keyboard, ITE and 'T' table modules follow the same pattern. A test should show that reading and writing through EdidPanel is the same panel the 'E' handler answers for.